When two IIR filter channels run as a stereo pair and their output is read by a downstream process in smaller steps, long steps can lose samples. Every sample of both channels should stay readable, whatever the step length.

Today pairsWith accepts a pair only when step is at most kORVELMaxOffset / 8. Both channels share one block, and the right channel starts halfway into it. A consumer that takes the output in shorter pieces moves a handle forward through that block. For the right channel that handle can have to reach the end of the block. By the reasoning in my comment, the end lies 16 bytes a sample from the block's start, so twice as far as the / 8 bound allows for. With a long step, the offset can then go past what a handle can express. I will halve the limit to kORVELMaxOffset / 16. Steps above it are no longer run as a pair, and I expect them to fall back to separate channels. That fallback should be checked so those steps still work.

A test should feed a stereo pair a step of 32767 samples, which should still produce the pair kernel (ORVEL_fltbiqcommonpair), and then a step of 40000. It should pace the sink with a second input in blocks of 1000. For both channels it should check that the output length equals the total fed and that no -999 filler sample appears.